Writing an output file through a symbolic link currently follows any link, wherever it lies and whoever owns it. If an output path runs through a shared temporary folder, such as a world-writable sticky directory, a link that another user placed there is followed and the file it points to gets replaced. The kernel's protected_symlinks rule would refuse to follow such a link. The atomic file writer should apply that same rule to every link on the path and refuse the write with a clear message. Ordinary links, including the user's own links in such folders, should still be written through.

Today `replacement_target` calls `stat` on the path. On ENOENT it calls `lstat` to tell a dangling link apart from a missing file, and a missing file becomes the target with mode 0644. Anything that is not a regular file is refused. Otherwise it keeps the file's mode, and if the path itself is a link it resolves it with `realpath` and uses the result as the target. The temporary file is then renamed over that resolved target. The function returns a bool, and the caller turns false into `FileWrite::kRefused`.

The problem is that `realpath`, followed by a rename in the resolved directory, never opens anything through the link. So the kernel's own protected_symlinks check never gets a chance to apply. A link that some other user planted in a sticky world-writable folder is followed silently. If I want the kernel's behaviour, I have to apply the rule myself. It must cover the final component and also every link met on the way, including links in the middle of the path that stand for directories. For each one I need two facts: the owner of the link, and the mode and owner of the directory it lies in. `realpath` discards exactly that, so checking its result afterwards cannot work.

So I'll walk the path the way the kernel does. I keep a stack of pending components and a resolved prefix, `lstat` each next step, and when a step is a link I `stat` the prefix directory and ask `may_follow_link` with the effective uid. Then I `readlink` the link and push its components back onto the stack. An absolute link target resets the prefix to "/". Some details need care:
- "." is skipped and ".." is appended literally, so the kernel interprets it.
- An empty prefix means the current directory when I stat it.
- I cap the walk at 40 links and report ELOOP past that, matching the kernel's limit.
- The readlink buffer is sized from `st_size`, or PATH_MAX when that is zero, plus one. A full buffer means the link changed while it was read, which I report as ENAMETOOLONG.
- An empty link target is reported as ENOENT.

Components that don't exist yet simply pass through, so a new file in an existing directory still resolves. I track whether the last component came from a link. If `lstat` on the resolved path then fails with ENOENT, that flag is what says "a symbolic link to nothing" rather than "create it".

`replacement_target` needs to tell three outcomes apart: the target is usable, the write is refused, or a link may not be followed. So its return type becomes `FileWrite`, and I add `FileWrite::kUnsafeLink` to the enum. The message should name the path, and also the offending link when it is not the path itself. It should say why the link is not followed: it lies in a sticky world-writable directory and belongs to neither this user nor the directory's owner. `write_file_atomic` returns that result directly. The header comment needs a sentence on the new refusal.

Every switch over `FileWrite` must handle the new value. The dataflash getter should print the error and then fall through to its existing "open file failed" path. The df_gen and df_json builders can group it with `kRefused` and `kCreateFailed`, since they already print `error`. I should look for any other switches over `FileWrite` in the project.

Testing a planted link for real needs a second uid, which unit tests usually don't have. So the rule itself is best pinned down as a pure function in a table test over directory mode, directory owner, link owner and follower. The cases should include a foreign link in a root-owned 01777 folder being refused for both root and a user, and the follower's own link being allowed. On the writer side, I should check that ordinary links, including chained links and links through directories, are still written through with the link left in place. A dangling link must still be refused, and a link loop must come back as a refusal rather than hanging.